The game list reader only understands the old fixed-column lista.txt, where the short name fills columns 1 to 10 and the title starts at column 12. Today's emulator pads names to 17 characters, and a name may be longer, so lookups return wrong archives and wrong titles. The reader should also handle the newer layout. The classic layout must keep behaving exactly as it does now, and its existing tests must keep passing unchanged in meaning.

Today `gameLineName` trims the first `nameColumns` characters. `hasTitle` only checks the line length against `shortestTitledLine`, and `gameLineTitle` cuts a fixed span from `titleStart`. With a 17-wide name column, the opening quote and part of the name land inside the "title", and long names get truncated. So the line format is the cause, not the lookup logic.

I don't want to guess the layout per line or per file. A classic line whose title happens to contain a quote would be misread by a quote-based parser. Instead, every entry point (`gameLineName`, `hasTitle`, `gameLineTitle`, `candidateArchiveName`, `announcedTitle`, `managerTitles`, `TitleForArchive`, `ArchiveForTitle`, and the `GameList` constructor) takes an explicit `Dialect`. I give it no default, so the compiler finds every caller. In the newer dialect, the name is the first word of the trimmed line, ending at a blank or a double quote. The title is the text between the first and last double quote. A line without two quotes has no title and is passed over, the same way a classic line shorter than 12 characters is.

Because the signatures change, this test file has to change too. Its `lookUp` helper, the `isReadable` check, and the randomized comparison of `GameList` against the per-call lookups all pass `Dialect::Classic`. That keeps them pinning the old fixed-column behaviour, and the benchmark needs the same treatment. The newer dialect still needs its own cases: a name longer than 17 characters, a name directly followed by a quote, a line with a single quote, and a title that itself contains quotes.